The error page shows escaped markup as literal text. A message, description or server description that contains characters like & or < appears as "&amp;" or "&lt;" instead of the character itself. The page built from /internal/error.html should show these values exactly as written, escaped only once.

Right now TErrorHandler::ProcessRequest runs HtmlEscape on error_text, error_long_desc, error_additional and server_description before storing them as request parameters. The template tags that insert those parameters into /internal/error.html escape them again, so anything with a special character comes out double-escaped. The fix is to store the raw strings and let the insertion point do the only escaping. I prefer that to turning off escaping in the tags, because the tags are probably used for other parameters too, and raw storage keeps the escaping in one place. I still need to check that every tag error.html uses for these four values really escapes. error_code is a decimal number, so it never needed escaping and stays as it is.

The fallback path, used when MapToFile finds no template, writes the message straight into the body through SetContentText. That call must keep its HtmlEscape. I'll add a short comment at the SetParameter calls and update the class comment in the header so it no longer calls the parameters HTML-escaped. A test should set a message containing & and <. With the template present, the rendered page should contain each entity once. Without the template, the body should be the escaped message.